A Sharpen element on modalities that use the Orvane sharpener, such as Unknown, currently produces no filter when it is converted to a filter set, so those images are never sharpened. The element's value should choose the Orvane kernel, counting from 1 and rounded to the nearest level, and should be stored as the kernel-type enumeration itself rather than a plain number. Values that round below 1, and NaN, should add nothing.

Today the getUseSharpenOrvane branch of addSharpenFilter is empty, with a note that the kernel-type enumeration is not in the build yet. The other branches write their uniforms under local string constants such as NAVREL_ID and KERNEL_RADIUS. Now that the SharpenOrvane, Navrel and unsharp-masking headers can be included, I can use the classes' own FILTER_ID and key constants, and give the Orvane branch real content. I round p with std::round, so halves go away from zero: 2.5 becomes kernel 2. I subtract one because the element counts from 1. I write the condition as !(level >= 1.0f) so that NaN also returns early. Before the cast to int I clamp the level at 1.0e9f, so a huge value cannot overflow. The kernel goes in through QVariant::fromValue with the enum type. A bare int would probably not be read back correctly by the filter, so the type matters.

The conversion test should cover values on both sides of each rounding edge. 0.5 and 1.0 both give kernel 0, 2.3 gives 1, 2.5 gives 2, and 5.0 gives 4. For each one the test checks that there is exactly one filter, that the variant's metatype name is image2d::SharpenOrvane::KernelType, and what the kernel value is. It also checks that 0.49, 0, -3 and NaN leave the set without active filters. The end-to-end display test should add a Sharpen element too, and compare the result against running SharpenOrvane directly for the Unknown modality.